Reading decimal numbers that fall outside the double range gives wrong answers. A tiny value written without an exponent, such as "0." followed by hundreds of zeros and then "1", comes back as infinity instead of zero. The sign of the exponent alone decides "too small", so a long mantissa can make it guess wrong too. Separately, the Mac float reader narrows a double that may be past the float range, and the result of that depends on the compiler. Too small should read as zero, too large as infinity of the right sign, for both readers.

Today `leadingDouble` hands the number to `std::from_chars`. When that reports `result_out_of_range`, it decides between zero and infinity with one test: is there an 'e' or 'E', and is the next character '-'? Anything else becomes infinity. So "0.000…0001" with 400 zeros and no exponent reads as infinity, although it is far below the smallest double. The test also ignores where the first significant digit sits: a mantissa with many leading or trailing digits moves the real magnitude against the exponent's sign. `windowsReadDecimal` probably reads through `leadingDouble`, so the fix should reach it.

What matters is the power of ten of the first nonzero digit. I will compute it from the text. The position comes from where the first nonzero digit sits relative to the decimal point (or the end of the mantissa when there is no point). Then I add the signed exponent. Once `from_chars` has said the value is out of range, a negative sum means too small and anything else means too large. I could try to trim the text or retry the parse, but the sign of this one number is enough and costs nothing. The exponent digits can be arbitrarily long, so I stop growing it once it reaches 1000000000 rather than overflow; only the sign is used. An all-zero mantissa never needs the range decision, but I return the lowest `long long` for it so it would read as zero anyway. The leading sign is already handled outside, so negative inputs give -0.0 or -infinity.

In `macFloatValue` the cast from double to float is undefined when the value is past what float can hold. From 0x1.ffffffp127, halfway between the largest float and 2^128, round-to-nearest-even goes to infinity. So I compare against that limit in both directions and return signed infinity explicitly. Below it the cast is fine. Tiny values just underflow toward zero.

Tests should cover: 400-zero fractions for both signs (zero, -0.0), 401-digit integers (infinity, including with a fractional tail), "1e-400", "0.001e-399", "1e400", "0.0001e310" staying exactly 1e306, subnormal "1e-310" staying itself, and an all-zero fraction. For floats they should cover ±1e39 to infinity, "3.4028234e38" to the float maximum, and "1e-50" to zero. The test file needs `<limits>` and `<string>`.